Quantities shown with two decimals round exact halves to the even digit, so 0.125 appears as "0.12" and 0.375 as "0.38". Paper documents and hand arithmetic round halves away from zero ("0.13"), so the figures disagree. I want half-away-from-zero rounding, with whole numbers still printed bare, and the same formatting usable from non-Qt code.

Today the Qt helper `quantity` writes a whole value with `std::to_chars` at zero decimals, and zero as "0". Anything else finite goes through `to_chars` fixed with 2 decimals. `to_chars` rounds the exact decimal expansion of the double and settles a true tie to the even digit. Only binary-exact halves such as 0.125 hit this. Values like 1.005 are already slightly below the half and should keep printing "1.00". I'm moving the logic into the shared number-text code as `wholeOrFixed(value, decimals)` and leaving `quantity` as a thin wrapper. Whole values below 9.2e18 in magnitude go through `quantityText`. NaN and infinities go through `shortestDecimal`.

To find a tie, I print the value with `decimals + 25` fixed digits. A double's expansion is exact, so a genuine half shows a '5' at the cut followed only by zeros. In that case I step the value one ulp away from zero with `nextafter` before the real conversion. Writing my own decimal rounding would mean re-deriving digits, and this reuses `to_chars`. A false match past 25 digits would sit above the half and round up anyway. The 400-byte buffer holds the widest finite double. Tests should pin 0.125→"0.13", -0.125→"-0.13", 1.005→"1.00", 0.5→"0.50", 2.0→"2", and NaN/inf.